Bot play runs today always boot a fresh machine and leave nothing behind except tallies, so when a run reaches an interesting or broken moment there is no way to keep that moment or to resume play from it later. We want play runs that can start from a saved machine state, and, when asked to keep things, can capture the first notable moments a unit reaches. Also, the play loop handles one due tick at a time, so the bot can act between ticks the window would run together. Recordings then diverge from what the window does.

Right now play_unit calls boot_machine unconditionally, builds the optional InvariantCheck straight after, and wires m.events directly to the PlayObserver. The main loop asks the bot for up to kMostInputsAtOnce inputs, applies each, and then takes exactly one due timer with take_due(now + kLongestWaitMs), runs its handler and the tick check, and goes back round to the bot. Only the watch callbacks (before_input, after_input, at_end) give outsiders a view of the run, and none of them can change where the run starts or end it early.

Two things are missing. First, a run cannot begin anywhere but boot, so reproducing a moment means replaying everything before it. I want to restore a machine snapshot via put_back when watch.start_from is set, and boot otherwise. Second, there is no component that watches for moments worth keeping. I plan a MomentWatch interface that sits in front of the observer: it takes events first and hands them on via hand_on_to, is told between ticks, before and after each input, and at the end, and can return false from after_input to stop the unit. A caller can supply one through watch.moments; if none is supplied but setup.keep is set, I build a FirstLook over the machine, plan and keep target. I considered bolting this onto the existing std::function callbacks, but those cannot sit in the event chain or stop the run, so an object that is itself a GameEvents is the cleaner fit. The invariant check also gets the moment watch so it can probably report or tie failures to kept moments; its constructor needs that extra argument.

The tick handling is the subtler cause of divergence. The window runs every tick due at one instant together before the player can act, but this loop let the bot slip inputs between ticks sharing a timestamp. A recording's waits then land at points the window never reaches. I will take the first due timer as before, then keep taking timers due at exactly m.timers.now() and running handler plus check for each until none remain, and only then return to the bot. The "has no timer running" stuck case still applies to the first take only.

Edge cases: when starting from a snapshot the observer and checks must not assume boot-time state; InvariantCheck is now built after events are wired rather than right after boot, which I need to confirm it tolerates. An early stop from after_input returns the tally without the finishing steps the normal end path runs — observer.finish, setting bad_holds, progress reporting and watch.at_end — so callers must accept a partial tally. FirstLook is only created when no caller-supplied watch exists, so the two never stack.

Tests should pin down that resuming from a snapshot taken mid-run yields the same subsequent events as the uninterrupted run, that ticks with equal due times all run before the next bot input, and that a moment watch returning false ends the unit promptly with the games played so far.